Every command that edits fields in place (Restore, Hi/Lo Pass Z, Range, both Offsets, Convert to UTM, Apply HPR, Properties) is recorded as if it could change any record. Its undo step therefore keeps the whole survey, even when only one column moves. On a large survey that makes each step costly in memory and time, and the undo budget fills after a few commands. I want these steps to keep only the fields the command really touches. Undo must still restore the document exactly, including when a command also drops records. A command that writes more than it declares should be caught in tests, not found later as a broken undo.

Today these commands run under UndoScope::Records, the scope that snapshots every field of every record. That is right for commands that add or remove records, such as Remove, Clear Z or an import. It is too much for HiPassZ, which changes only Z. It is also too much for OffsetDepths, which changes a few columns and may drop deleted records along the way. The snapshot code copies all kColumnCount columns per record whatever the command does, so a one-column command pays for twelve.

The other parts of this work give the history a finer scope, UndoScope::Fields, plus a journal on the document. A command calls doc.WillWrite with RecordField bits before it writes. The snapshot can then allocate once and copy only the named columns. The recalculation names fields lazily through a writer that skips values that do not change, so most records cost nothing. StableSortByTime names kEveryField before it reorders. I considered having the history diff every column after the command instead. That still means copying the whole survey first, which is the cost I want to avoid. Declaring up front is cheap, and a checked build can verify it.

In this test file the work is mostly moving call sites to the new scope. In the random command driver, Restore, Hi/Lo Pass Z, Range, both Offsets, Convert to UTM, Apply HPR and the Properties default all switch to Fields. Remove, Clear Z, Time Frame and the tide import keep their current scopes, because they change what records exist or only touch flags. That driver is the main randomized check that undo and redo still restore the document byte for byte under the new scope. The benchmarks for depth offsets and UTM conversion move to Fields as well, so their step_bytes counters show the saving.

Edge cases drive the new tests. HiPassZ is followed by a recalculation that may move interpolated heights. Those writes are Z too, so the step should stay near one int32 column plus per-record overhead. I bound it at 2048 bytes plus records times (sizeof(int32_t) + 4), then undo and compare every record with SameRecord. The second case is offsets on a survey with a record marked REC_DELETED. OffsetDepths removes that record, so it must name every field before the count changes. The test should check that one record goes, and that undo brings back the exact earlier vector, size included.

The other half is the check itself. Tests run with UndoHistory::Checking() on. A command that names Depth but also writes Pitch should die with "\"Careless\" changed the Pitch of record 2 without naming it". One that names only Flags and then pops a record should die with "\"Careless\" changed the number of records". These need death tests with the threadsafe style, since the history copies in parallel. A final run that names Depth|Pitch, then kEveryField before popping, must pass, to show the check accepts correct declarations.

Outside this file, every Fields-scoped command has to call WillWrite before its first write, or the checked run will abort. Any command path I have not converted is worth a look while the random driver exercises them.